On Linux the file layer still treats a backslash in a name as a path separator, and the program joins its folder and file names with "\" everywhere. Linux folders can legitimately contain backslashes, and they get mangled. The fixed replacement-file name beside each output file can also be predicted. The wanted behaviour is that names are used as they are on Linux, joined with "/", and that replacement files are never left behind. The test helpers need to express this per platform so the same tests hold on Windows and Linux.

Today the test support header builds an entry's name as the folder, a "\\", then the name. Its comment says ReadBytes and WriteBytes follow the platform's path rules, where "\" separates on Linux too, just as the file layer does. The Linux tests look for a leftover temporary file by asking the file layer for its fixed SystemReplacementName of the output. That only works while the replacement's name can be predicted. Once the file layer uses a name as it is and joins with a separator of its own, all three of those assumptions break.

So File should delegate to the file layer's own joining (FileInFolder) rather than hard-coding "\\". That way the tests match whatever the program builds, and the header includes sequential_files.h instead of system_files.h. Tests that compare against literal Windows paths need to know the separator, so I expose FolderSeparator. Other tests probably need to know whether output is written in place or replaced whole at close, so I expose OutputReplacesFile. The replacement file is now made exclusively, either without a name or under an unpredictable ".<name>.<16 hex digits>.tmp". For that reason the tests can't look it up by name. Instead, TemporaryFilesIn counts entries of that form in the folder, and the assertion is that none remain once every output is closed. The comment on ReadBytes and WriteBytes changes to say names are taken as they are.

Because the folder may be shared, start-up must also cope with a settings file that is a link owned by another user. Only root can create such a link. MakeForeignLink therefore reports false for anyone else, and always on Windows, so the test can skip that case. Tests should cover several things: a backslash inside a Linux directory name survives into the record path; no temporary file is left after a full disk or a refused replacement; and a foreign-link settings file yields the defaults and is left as it was.